At queue depths above 1, every request in flight reads into or writes from the same start of the shared buffers. A real application keeps a buffer per outstanding request, so shared memory makes the measurements unrepresentative, whether cache effects make them faster or overlapping DMA makes them slower. Each request in flight should get its own part of the buffers, sized for the run's largest request, with memory growth kept to a fixed cap. Verification must still compare against the right bytes, and every write must send the same data the start of the buffer holds today.

Today CTestFile allocates two buffers of exactly nBufferSize, and Write and Read always issue from the start of the buffer. At depth 1 that is fine. Above it, up to depth - 1 requests are in flight at once, all pointing at the same memory. The device DMAs into overlapping pages, and the CPU touches one small hot region. The numbers then describe a buffer-sharing program, not an application with a buffer per request. Verification also depends on it, since CompareBuffers looks at the first g_dwTransferSize bytes of the read buffer, and concurrent reads into the same place make that comparison ambiguous.

I want regions. Each buffer becomes a sequence of m_nRegionCount regions, m_nRegionStride apart. The stride is the request size aligned to 4096 so direct I/O stays legal. Requests take the regions in turn rather than by slot, because the requests in flight are always consecutive ones, at most depth - 1 of them. Depth - 1 regions used round-robin therefore keep them apart without tracking which slot frees first. Indexing by slot would need MAX_QUEUE_DEPTH regions and reasoning about completion order, which is more memory for no gain.

Sizing happens once, at Open. That is why TestFileSettings gains nLargestRequest: the run knows its largest phase size up front, and allocating at Open means a run never grows its buffers mid-measurement. The allocation is the larger of nBufferSize and depth - 1 aligned regions of the largest request, capped at MAX_REGIONS_BUFFER_SIZE. A zero or oversized nLargestRequest counts as nBufferSize. Close frees by m_nAllocBytes, so it must be set before the first allocation. Reset has to clear all the new state.

Layout per phase goes into PrepareRegions(nSize), called before a phase's first request. It waits for in-flight requests, then computes how many regions of this size fit, up to depth - 1. It does nothing at depth 1 or when the size is already laid out. When the cap or a size above the run's largest leaves fewer regions than requests in flight, requests share regions. They do so only with requests a region count apart, which is the best the memory allows. As a fallback, Write or Read with a size beyond the current layout waits and relays the regions itself. A size beyond nBufferSize still fails with a sticky EINVAL.

Patterns need care. With verify on, every region of the write buffer must hold the pattern from its first word, so any write sends what the start of the buffer holds. The fill must do the same. For reads, each slot remembers its region start and, when verifying, its byte count in m_aRegion and m_aCompareBytes. On completion, a new CompareRegion checks that slot's region against the pattern, instead of a single comparison at the buffer start. I keep m_nPattern and m_bPatternLoaded so PrepareRegions can refill the regions when the layout changes. ReadBuffer becomes public alongside WriteBuffer so tests can inspect addresses.

Tests should pin down the allocated bytes and region count for a table of cases. These include regions that fit without growth, growth to depth - 1 regions, smaller sizes inside grown buffers, unaligned sizes keeping aligned starts, depth 256, a size beyond the largest request, and the memory cap. Through a recording queue they should check that no two requests in flight share memory unless the regions run out, and then only requests a region count apart. They should also check that every write carries the reference bytes. A phase-level test should show that RunPhase relays the regions for its own size after a fill at a different size.